When a route to a display fails, the web remote's display entry only says "Route failed". That hides what the display is actually showing and gives no reason. The page should keep showing the display's source. It should also show the failure, with its reason, as a separate line next to it, the same way the panel's display rows do.

Today WebState::displays builds each display's "shows" line from RouteRequests::routeMarkText for whatever mark the site state holds. So a Failed mark turns the line into a bare "Route failed". That replaces the source name, "No source" or "Unknown" that the line would otherwise carry, and the reason for the failure is lost. I want "shows" to take the mark text only while the route is still Routing. Otherwise it should fall through to what the switch was last seen to show. The failure then goes in its own "failure" field. I'll get that text from a RouteRequests::failureText(rxID) helper so the panel rows and the web page word it the same way. That helper looks up the tracker's latest route to the display. It returns "Route failed: <reason>", or just "Route failed" when the tracker's history no longer holds the reason.

I only fill in "failure" when the mark is Failed and m_routes is set. Otherwise it is an empty string. DisplayRowsModel gets a matching failure role and announces changes to it. The header comment describing the page's messages needs updating to match. The web test should check two things: that a failed route produces a display event whose "failure" starts with "Route failed: ", and that its "shows" is no longer "Route failed".